The slow paths for Integer and Natural bitwise and arithmetic operations each carry their own private borrowing helpers. There is a two-argument form, a value-plus-word form, and in some files a variant that either releases an owned result or passes it straight through. The Integer complement path even inlines the borrow by hand. These copies differ slightly from file to file and are easy to get out of step. I want one consistent way to call an implementation on borrowed reps, with the same behaviour for every operation.

Right now each file defines a local `Borrowed` alias over `BorrowedValue` with its own onBorrowed template. The bitwise files also have onBorrowedWord for a rep plus a `Word` shift or bit index, and `integerComplementSlow` builds a `Borrowed` and calls `IntegerAccess::release` inline. Two other files have an onBorrowed that checks with `if constexpr` whether f returns the owned type, and only then releases it; otherwise it returns the value as is. That gives four near-identical shapes, and each has its own handling of which arguments get borrowed.

I plan to rely on a shared `detail::callBorrowed<f, Access, Rep>`. It probably needs to borrow every argument of the rep type, pass other arguments such as `Word` through unchanged, and release the result only when it is the owned value type. That last rule is the existing `if constexpr` behaviour, now applied everywhere. Each file then keeps a thin variadic onBorrowed wrapper that fixes the Access and Rep types, so call sites stay short. onBorrowedWord goes away, and complement, shift, setBit, clearBit and complementBit all use onBorrowed. I am keeping the wrapper rather than calling callBorrowed at every site because it keeps the call lines within their current length.

I still need to check that callBorrowed tells a `Word` apart from a rep even if the two types might be similar. It also has to handle a single argument, for complement, and non-owned return types such as comparisons. Tests should cover complement, shifts and bit ops on values large enough to take the slow path, including negative Integers. They should also confirm that reference counts are unchanged after borrowing.